The run loop costs more than it should under heavy posting. Every posted task or signalled source writes the loop's wake-up descriptor, even when the loop is busy and not waiting. A wait that finds work is followed by a second poll. Callers that post many small tasks cannot fold new work into a task that is already queued. Work done by one item (a stream event, a timer, a task) cannot be published once, after that item returns and its locks are released. I want all four fixed, with ordering and thread-safety unchanged.

Today a signalled source calls wakeUp on its loop, and the wake helper writes the eventfd unconditionally. poll, when given a timeout, drops what epoll reported, so the caller scans again with a fresh zero-timeout poll. I plan to keep a waiting flag in Impl, set and cleared under the mutex around the wait, plus a wakeWritten flag. needsWake then lets a caller write the eventfd at most once per wait, and only after unlocking. This is safe because a loop that is not waiting re-examines its work under the mutex before it next waits. The private wakeIfWaiting uses this, and the source's wakeLoop switches to it. The public wakeUp stays as it is. poll will fill a caller-given map: a local map for the unlocked wait, and polledFresh marks those findings as usable so no second epoll call is made.

For coalescing, I'll count posts and hand back a ticket from performBlockWithTicket. isLatestPost holds only while nothing else has been posted since, so adding work to that task cannot reorder it against later posts. A plain "still pending" flag would not guarantee that. performWhenCurrentItemEnds uses a thread-local serving count and a thread-local queue, drained when an item's guard is destroyed. The drain loops until the queue is empty, so work queued during the drain also runs. Outside an item, the work runs at once. Nested mode runs probably need a careful look, because inner items drain at their own end. Tests should pin down four things: a post to a busy loop is still served without a wake write; tickets go stale after any other post; end-of-item work runs once, after the item, with no lock held; and it runs immediately off-loop.